The bench programs and the memory-scan tests each carry their own copy of the code that formats a memory-file channel line, and the two copies already differ. The bench should produce the same line format the tests exercise, so that its measurements reflect files the panel is known to parse, and the format should have one definition.

Today the bench's ChannelLine builds the line itself. It writes " MEMORY BANK #" with the bank zero-padded to two digits, then the frequency to four decimals left-justified to 11, then NAME= always, even when the name is empty, with the name cut to 6 characters. Mode, filter and step follow only when present, and the line ends in CRLF. The test's Line helper is nearly the same, but it skips NAME= for an empty name and does not truncate. I'll move the formatting into a support header under tests that both sides include. The bench wrapper keeps its double-frequency signature and only turns the frequency into text with 'f' and 4 decimals. It then calls the shared helper as ::ChannelLine, and its QByteArray frequency selects the shared overload rather than itself. Keeping the wrapper means the bench callers don't change.

The two old copies disagree on empty and long names, so I need to check which behaviour the shared helper takes. I also need to check that no bench generator passes a name longer than six characters or an empty one. If one does, its output changes. The memory-scan tests should keep passing with kBanks built through the shared helper. A quick check that a bench-generated bank still loads in full is probably worth adding.